The script runner is tied to the window. It takes a status bar, puts its own verdict label in it, and cannot report progress any other way. So a script cannot run without a window, for example headless from the command line, where only the log, the JUnit report and the exit status matter.

Two more things are missing. A script's connect() on a network channel cannot fall back to a host and port given elsewhere. An expect that is waiting on a channel whose link is lost does not learn why the link went away. The runner should drop its widget dependency, report progress so that whoever hosts it can show it, accept a default peer, and end a waiting expect with the loss reason.

Today ScriptRunner takes a QStatusBar in its constructor. When the status bar is non-null, the runner creates a QLabel, names it "scriptStatus" and adds it as a permanent widget. showProgress() then rewrites that label with "Script running: N passed, M failed" or the final verdict. This is the only place the runner knows about widgets. Meanwhile Channel is being rewritten so that it "shows nothing and asks nothing" and talks only through signals, so the runner should follow suit. I'll drop the QLabel and QStatusBar forward declarations and the status bar parameter, and replace showProgress() with a progressChanged() signal. It fires where showProgress() was called: at start and in finish(). The comment on the signal also promises it for each recorded check, so I need to make sure the check-recording path emits it as well, not only those two places.

Whoever builds the runner now has to listen to progressChanged() and render passed() and failed() from the outcome itself. The window probably does this for its status bar; a headless run can ignore the signal. Every construction site has to lose the status bar argument. That is the main ripple, and every caller still needs checking.

Channels::network changes from a QList to std::array<NetworkChannel *, 3>. The old constructor loop clipped the list at three with `i < 3`. A fixed array makes that limit part of the type, so the loop becomes a plain copy into m_channels[1..3], and a missing channel is simply a null entry. I'll also keep m_serial and m_network typed as the concrete classes. That way beginConnect and openSerial can reach the NetworkChannel or SerialChannel calls without casting down from Channel. The new setDefaultPeer stores a host and port that beginConnect uses when the script passes neither. I keep them as strings, because the port gets validated where the connect happens.

Waiting on a connect now becomes a general Link wait, which is why Wait::Connect is renamed Wait::Link. awaitLink(channel) waits until the channel's link is no longer opening, whether it ended open, lost or closed. That suits both the network connect and any future link operation better than a wait tied to one specific call. Channel now has a linkLost(reason) signal, so connectChannels subscribes to it next to dataReceived and linkStateChanged. linkLost() stores the reason in m_lossReasons[channel], so an expect that is ended by the loss can fail with that reason rather than a bare timeout or disconnect. I need to clear or overwrite the reason so that a stale loss doesn't leak into a later expect. And a loss that comes while nothing is waiting must not disturb the coroutine.

Tests should cover these cases. With no status bar anywhere, progressChanged fires at start and at finish, and the counts match the JUnit report. connect() with no arguments uses the default peer. A link lost in the middle of an expect ends that expect with the loss reason in the log. A runner built with null network entries still reports those channels as nil to the script.